When a stored invoice already holds the number the sales-invoice register gives next, every save of a new invoice fails, and the user cannot tell why or what to fix. This can happen when an invoice was filed under last year but carries this year's date. The save should still be refused, but the message should name the register and the clashing number and point to "Numeratori" as the place to correct the counter. Once the counter is fixed, saving should work again.

Take an invoice filed in FATVETes with idEsercizio set to last year, this year's DataReg and NumInt 3. The register for this year has Progressivo 2, so it hands out 3, and the header insert collides with that row. The uniqueness is probably on the registration date's year and the number, not on the fiscal year. I expect the store currently reports only the generic header write failure plus whatever the engine says, which leaves the user stuck. I could have the store skip to the next free number, but that would quietly hide a register that is out of step with the archive, and the clash is a data problem the user should correct. So I keep "Errore in Scrittura Dati (Testata)" as the first line and follow it with a message from DatabaseErrors that translates the table into the register's name ("Fatture di Vendita") and points to "Numeratori". This also means the store has to recognise that a duplicate-key failure on the header comes from the numbering, and carry the number it tried.

The failed save must roll back, so Progressivo stays 2. It must not move the counter forward or leave half a document behind. A second attempt has to give the identical message, because nothing changed. The test pins these points: the full message text, the register name and the number inside it, the mention of "Numeratori", the counter unchanged, the repeat giving the same message, and that after setting Progressivo to 3 the next save succeeds with number 4.